The engine tests poll for a condition with the same loop in several places: a ten-second deadline and a short sleep, copied with slightly different intervals. One wait in the UnInit test has no deadline at all, so a broken engine hangs the whole suite instead of failing one test. The long-exposure stop test also sleeps for a fixed 50 ms and assumes the grab has started waiting by then, which is not guaranteed on a slow machine. I want these waits bounded, written in one way, and tied to what the test actually needs rather than to a guessed delay.

Right now this file has one helper, WaitFor, which polls an atomic counter every 2 ms for up to 10 seconds and reports whether it reached the threshold. Every other test that waits for something other than a counter writes the loop out by hand. That covers the snapshot test waiting for Files() to be non-empty, the mode-switch test waiting for good to move past before, and the callback tests waiting for g_stopResult, g_uninitResult or g_restartResult to leave -100. The copies differ in sleep length (1, 2 and 5 ms), and two of them call Settle() inside the loop. The worst case is the UnInit test's loop on decoded, which has no deadline: if the decoding thread stalls, the suite never returns.

I'll add a small template, WaitUntil, that takes any predicate, polls it every 2 ms until it holds or 10 seconds pass, and returns the predicate's final value. WaitFor becomes a one-line wrapper around it, so existing calls keep working. A predicate argument fits the hand-written loops better than more counter overloads would. The conditions vary (vector emptiness, sentinel inequality), and some loops need a side effect on each pass. Settle() can simply go inside the lambda before the check, so those loops keep settling on every iteration. Besides Settle() running once more in the final check, the only change is that their sleep becomes 2 ms instead of 1 or 2, which doesn't matter.

For the UnInit loop I use EXPECT_TRUE(WaitFor(decoded, i + 1)). That keeps the original threshold, because decoded <= i failing is the same as decoded >= i + 1. It also turns a hang into a reported failure. I'll use EXPECT rather than ASSERT here so the UnInit and Init calls that follow still run and leave the engine in a known state. The sites that ignore WaitUntil's return value are fine, because each one is followed by an EXPECT on the same value, so a timeout still shows up as a failure.

The fixed 50 ms sleep in StopEndsALongExposureWithoutWaitingItOut is a different kind of problem. The test needs the grab to be inside its exposure wait before Stop is called. Otherwise a stop that returns quickly could just mean the read hadn't started yet. The simulated camera has a hook, SimCamWaitForWaitingRead, which the other suites also use in place of their fixed "let the read begin" sleeps. ASSERT_TRUE on it states the precondition directly and fails clearly if it never holds. Its exact bound and semantics still need a look in the sim code.

One sleep I'm keeping: the 50 ms in PauseFromACallbackAfterItsStopLeavesAnEngineThatPlaysAgain after g_pausedInside. It only gives a thread on its way out a chance to leave, and the Play from outside has to succeed either way. So the sleep isn't a correctness precondition, and there's no event to wait for. I'll reword its comment to make that clear, so nobody later mistakes it for a hidden assumption. A sibling test file gets its own local WaitUntil with a 20-second budget. I'll leave that separate instead of sharing a header, since each file sets its own bounds.

None of the assertions themselves change. Every test should still check the same outcomes: the bounded stop time against the exposure, a bitmap written, frames flowing again after the mode switch, and the stop, UnInit and restart results. What the tests now pin down is that no wait can block forever, and that the long-exposure stop is measured only once the read is really waiting.